In the task grid, the Date cell of a recurring task whose rule the program cannot expand reads "rule cannot be read". That is too long for the Date column. It also says the same thing whether the rule is malformed or missing altogether. The cell should carry a short note that tells these two cases apart.

Today taskDateNote returns "rule cannot be read" whenever taskRuleProblem reports any problem for the task's Reoccurring, Reoccurrence and ScheduleID, and an empty string otherwise. The full reason belongs in the cell's hint. The Date column only needs a word or two, and it should say whether the rule is missing or merely unreadable. I keep the taskRuleProblem check as the gate, so tasks without a problem still get an empty note. Inside that gate I look at recur::ruleBody of the Reoccurrence text. If the body is empty the note is "no rule", otherwise it is "bad rule". This needs the RuleParts header.

I could parse taskRuleProblem's message text to tell the cases apart. That would tie the note to wording meant for people, so checking the rule body directly is sturdier. The header comments for taskRowValues and taskDateNote need updating to name the new texts. Tests should cover a recurring task with a blank rule, one with a malformed rule, and one with a valid rule. They should also check that a task taskRuleProblem considers fine still has an empty note whatever its Reoccurrence holds.